The divider and fade-band drawing code reaches into hidden global state: a global saved divider row that the scene driver must allocate, fill and free, and the shared animation state for the fade level. This makes the functions awkward to drive from the benchmark and easy to misuse. The data they need should be passed in explicitly by whoever owns it.

Right now draw_divider_lines reads the extern saved_divider_row, which save_divider_row allocates with new after the intro and run_animated_scene deletes at the end. The benchmark even aliases that global to its own vector's storage. fade_in_band ignores its caller and reloads the fade level from anim_state, even though draw_scene_frame has already loaded it to decide whether to call. I'll make both functions take what they use: a const pointer to the saved row plus the upper row for draw_divider_lines, and a uint8_t level for fade_in_band. The caller loads the fade once and passes the same value it tested.

The storage moves into Scene as a fixed std::array of divider_length entries. The length is a compile-time constant, so there is no heap allocation and no delete[] or null reset. save_divider_row writes into the pointer it is given. The benchmark fills scene.saved_divider_row and caches the upper row. A test should check that fade_in_band honours the level it is passed, and that the lower line's column 0 holds the saved row's last pixel.